The analytics pipeline's event names, such as the "RaiseEvent" notification, its "EventName" key, "StudentCreated", "First Launch", "Skill Completed" and the property keys, are written out more than once. The pipeline has its own table. Producers below it, including the student facade, the session, the app controller and the skill-completion logging, each keep their own copies. One test checks only some of those copies, and the skill-completion ones are not checked at all. I want each name declared once, low enough that every producer can use it, with its text unchanged so the pipeline and sibling apps still recognise it.

Today the analytics table holds the canonical names, but the layers that post events cannot include it. So they keep their own copies: StudentFacade has kRaiseEventNotification, kEventNameKey, kStudentCreatedEvent, kLoginKey, kGradeKey and kUnknown. Session has UserIdentifiedByEmailNotification. AppController has its RaiseEvent names plus kFirstLaunchEvent and kStoreOpenedForRatingEvent. The skill-logging class keeps RaiseEventNotification, EventNameKey, SkillCompletedEvent, SpeedKey and AccuracyKey next to SkillCompletedAction. The existing test only compares some of these copies with the table. The skill-completion copies could drift without any test failing, and each new producer adds another copy.

I will fix the direction of the dependency rather than add more equality checks. The names go into a single low-level header, and the analytics table takes those same declarations instead of defining its own. I could also extend the copy-comparison test to cover the skill-logging strings, but that keeps every copy and only checks them after the fact. Once there is one declaration, the producers stop carrying names at all. StudentFacade, Session and AppController lose their members. The logging class keeps only SkillCompletedAction, which belongs to web analytics and not to RaiseEvent, and its comment should point to where the RaiseEvent names now live. reportSkillCompleted builds its notification from the shared kEventNameKey, kSkillCompletedEvent, kSpeedProperty, kAccuracyProperty and kRaiseEventNotification.

The texts have to stay exactly as they are, including the spaces in "First Launch", "Store Opened For Rating" and "Skill Completed". The pipeline and the sibling apps match on the text, not on our identifiers. The setup category "Setup" probably belongs with these names as well. Callers that used the class-qualified names need updating. That includes the launch test, the session test and the event-tracker test, which observe or post through AppController:: and Session:: members. Their include paths are being reorganised at the same time, so those paths need a look too.

The test should pin each shared name to its literal text, comparing the const char* against a std::string so the comparison is by content, with a SCOPED_TRACE so a failure names the entry. It should also check that the pipeline's kRaiseEventNotification and kEventNameKey are the same objects as quorvane's. On two const char* values EXPECT_EQ compares pointers, so this fails if someone reintroduces a separate copy with the same text.